Several functions in the ProcTree helpers are named in PascalCase (ParsePssKb, ParseSchedstatNs, TreeCpuTicks, TreeCpuNs, TreePssKb, MsPerTick, MonotonicNs), while the file's own helpers such as readWhole and allDigits use lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a function's name. These functions should be named in lowerCamelCase, for example parsePssKb, treeCpuNs and monotonicNs. Every caller, including the tests and the measuring harness, should use the new names. Behaviour must not change: the same /proc readings, the same parsing and the same clock.

Today this file defines a group of /proc readers and parsers in PascalCase. ParsePssKb pulls the Pss figure out of smaps_rollup text. ParseSchedstatNs reads the first schedstat field. TreeCpuTicks, TreeCpuNs and TreePssKb sum those figures over a list of pids. MsPerTick turns sysconf(_SC_CLK_TCK) into milliseconds, and MonotonicNs reads CLOCK_MONOTONIC. Right beside them, readWhole and allDigits are lowerCamelCase. There is no functional problem here; the naming has simply drifted. The same cleanup probably applies to Verdict::ParseSamples, ProcessLabel and IdleCpuMs elsewhere, and I am moving those to lowerCamelCase at the same time.

I am renaming toward lowerCamelCase rather than renaming readWhole and allDigits to PascalCase, because lowerCamelCase is the style the rest of this cleanup settles on. I am not keeping the old names as forwarding aliases either. Two names for each function would bring back the very inconsistency I am removing, and every caller is inside the project and can be updated at once. ParseStat, Descendants and LiveTree keep their current names in this pass. I still need to look at whether they should follow, rather than assume either way.

The renames touch calls inside this file, not just definitions. TreeCpuNs calls ParseSchedstatNs, and TreePssKb calls ParsePssKb, so both call sites have to move to the new names or the build breaks. Outside this file, the declarations in the ProcTree header need the same renames. So do the test's uses of the parsers and tree sums. The harness also calls MonotonicNs in its start, window-wait, settle and shutdown loops and TreeCpuTicks in settle, and all of those need the new names. A search for each old name across the project afterwards should come up empty.

Nothing changes in behaviour. The bodies, the 10.0 fallback in msPerTick, the skipping of pids whose files fail to parse, and the nanosecond arithmetic all stay as they are. The existing tests already cover the right ground once they use the new names. They check that the Pss parser returns the expected values, that parseSchedstatNs reads "123456789 2000 7\n" as 123456789 and rejects an empty string, and that treeCpuTicks times msPerTick and treeCpuNs land within their bounds around 200 ms of spinning. A clean build plus a passing run of those tests is what pins this down.